When a track's file name is not valid UTF-8, such as Latin-1 bytes like "Caf\xE9.mp3", the title taken from the name and the name printed by the CLI come out wrong, and a tag written from such text can carry broken UTF-16. Such names should read as Windows-1252, so 0xE9 is é and 0x80 is €, while the file is still opened by its raw bytes. Text stored in an ID3 frame should never hold a lone surrogate.

A title that falls back to the file name has to turn the name's bytes into a WString. Bytes that are not UTF-8 probably end up either lost or as lone surrogates, which then reach CID3Frame::SetText and get written into TIT2. I want one rule: if the bytes are not valid UTF-8, decode them as Windows-1252. I pick that over plain Latin-1 because 0x80 is then the euro sign. Bytes that Windows-1252 leaves undefined, such as 0x9D, should map to the code point of the same value, U+009D, rather than to U+FFFD, so no byte is lost. The path itself must keep its original bytes, so reading and writing the file still work. The JSON output of the CLI needs to follow the same rule.

As a second line of defence, SetText should clean up whatever text it is given. A lone low surrogate in the range 0xDC80 to 0xDCFF looks like an escaped raw byte, so 0xDCE9 should become é by the same Windows-1252 rule. Any other unpaired surrogate, such as a 0xD800 followed by 'b', becomes U+FFFD. The tests should pin down four things: the file's bytes stay the same after the name is decoded, the title read from the name, the frames mutagen reads back after a BPM write, and the text GetText returns for a mix of surrogates, including the trailing null it appends.